If SIGTERM reaches the backup program while it is logging in to a SQL Server that accepts the TCP connection but never answers, the program does not stop. It keeps waiting until the login time-out runs out. A stop request should end the run right away, even during the login. The run should then close the way other stopped runs do: "Erro!" followed by "Operação cancelada." in the history, and the line saying the copy was interrupted by SIGTERM. This matters because service managers and operators expect a prompt exit on SIGTERM, not a long hang.

Today `Connection::Open` calls `SQLDriverConnectW` directly and blocks until it returns. The cancel check set with `setCancelCheck` is only consulted while `Execute` runs, when a statement sends a message or result. So a pending stop goes unnoticed for the whole time the driver waits on a silent server. In `BackupDatabases`, any exception from `Open` is reported through `failBeforeConnecting` and the run is marked `BackupOutcome::Incomplete`. Even if the login were cut short, the run would be recorded as incomplete rather than as stopped.

My plan is to run the login through a cancellable helper that polls `m_cancelCheck` ten times a second while the driver call is in flight. When cancellation happened and `rc` did not succeed, `Open` frees the dbc and env handles and throws `DatabaseError("Operação cancelada.")`. It does not read ODBC diagnostics. With no cancel check set, it still calls the driver as before. One edge case is a stop that arrives just as the login succeeds. `rc` is then a success, and the connection is kept, so later stop handling takes over. I could instead shorten the login time-out, but that would still make the run wait and would change behaviour for servers that are merely slow. In `BackupDatabases`, the catch branch should return `Stopped` when `StopRequest::pending()` is true, so the stopped-run closing is written. I still need to check that the caller really installs the cancel check on this connection.

The test starts a listener on a local port that accepts connections and never replies. It writes an `InstSS.txt` pointing at that port and a job for database Vendas. It waits for "Executar BACKUP's..." plus 500 ms so the login is under way, then sends SIGTERM. To support that delay, `stopWhenShown` gains an optional extra wait before `terminate()`. The test asserts exit code 1 and that `LOG_LAST.txt` contains " Erro!\r\nOperação cancelada.\r\n" and the SIGTERM interruption line. The `waitForFinished` bound in the helper caps the run, so a hang fails instead of blocking the suite.